A text file that is under its size limit when opened, but keeps growing while it is read, is read for as long as it grows. A log still being written is one example. Nothing bounds the read except memory, so a file that is meant to be capped can take unbounded time and memory. Callers should be able to give TextLines a limit, with a reason, before opening. When the file grows past that limit during the read, the read should stop there and Open should fail with TooLarge() and an error naming the limit and the reason. Without a limit, such a file should still be read whole.

TextLines reads a whole file and decodes it. It does not open pipes, and it reports failures through Error(). Any size check a caller makes happens before Open, so it only covers the size at open time. A file that grows afterwards is followed to its end. I want the limit applied inside the read itself. The caller sets it with a LimitTo call before Open, passing a TextFileLimit. When the limit is crossed, Open returns false, TooLarge() is true, and Error() reads something like "larger than 16 MB, the limit for a test file". When no limit is given, the default is an effectively unbounded TextFileLimit (UINT64_MAX - 1, "any file"), so existing callers keep their behaviour. The read loop probably needs to count bytes against m_limit as it goes instead of trusting one fstat. Checking after each chunk is enough, as long as it never holds much more than the limit.

To test this I need the file to grow while it is being read, and that has to happen reliably. A sleep would be flaky. I'll create an 8 MB sparse file and watch it with inotify for IN_OPEN. A writer thread blocks on that event. Once Open opens the file, the thread extends it with ftruncate in 1 MB steps up to 40 MB. Being sparse, the growth costs no disk.

The test runs the same setup twice. With a 16 MB limit, the read must be refused with the exact error text. Without a limit, the open must succeed. Since the file is all zero bytes with no newline, it comes out as one line, so LineCount() should be 1. The writer is joined before any checks, and the inotify descriptor is closed. If its read of the inotify descriptor fails, the thread simply returns without growing the file.